When a later start talks to the running copy over the local socket, only the first whole line of each read is looked at, and any further lines that arrived with it are left unanswered. A peer that sends bytes without ever ending a line can also make the socket buffer grow with no bound. Every whole line should be answered, even when several come in one write or one line is split across writes. A line that never ends should close only its own connection, and the copy should keep answering others.

Today the readyRead handler returns if no line is ready. Otherwise it reads exactly one line and answers "ok\n" if that line is "raise\n". When two requests land in one write, the second waits in the buffer and is only looked at if more data arrives, so its answer is missed. Nothing limits how much a socket buffers while it waits for a newline. I want to loop on canReadLine so each complete line is handled as soon as it is readable. I also want to cap the read buffer at one line's worth plus one byte, using a fixed limit of 4096 bytes.

A split line has to keep working. The "rai" part simply stays buffered until "se\n" arrives. If, after the whole lines are drained, more than the limit is still pending, the line has no end within bounds, so I abort that socket and schedule it for deletion. The test should pin down several cases: two requests in one write give two answers and two signals, a line of 4097 bytes with no break ends in a disconnect with no signal, and afterwards an earlier connection still gets an answer to a line sent in two writes.